When a tool's output path is a symbolic link, the output is not handled the way a plain file is. A plain file of the user's own is replaced whole by a new file written beside it, so a failed write, such as on a full disk, leaves the old contents intact. A link falls back to being written in place through the link, so it does not get that protection. Outputs that name a link should replace the link's target whole and leave the link itself as it is. A full disk should keep the target's old contents. The tests should also cover writing in place in a folder where no new file can be made.

Today, before replacing an output, `Replaceable` checks the opened file: it must not be newly made, must be a plain file with one link, and must belong to the effective user. It then runs `lstat` on the output path and requires that path itself to be a plain file. A symbolic link fails that last check, so `WriteBeside` returns early and the output is written in place through the link. The link survives, but its target is overwritten in place, and a failure partway loses the old contents. That is exactly what the beside-file scheme exists to prevent.

The cause is that `lstat` on the named path says nothing about the file actually opened. The fix is to resolve the output through its links to the real file. I then `lstat` that resolved file and confirm it is the same device and inode as what `fstat` saw when the output was opened. If all holds, the new file is written beside the target, not beside the link, and renamed over the target, so the link keeps pointing where it did.

The code suggests a simpler route: drop the `lstat` check and rename over the named path. That would replace the link with a plain file and silently cut it from its target, which is worse than writing in place. Resolving the chain and comparing identity also covers a link that changes between opening and checking. In that case the inode no longer matches and the output stays in place. The move of the beside-file logic and link-following into a shared helper is probably in platform code that needs its own look.

Several edge cases matter. A link can point out of a writable folder into one where no file may be made. There the beside file cannot be created next to the target, so the write must fall back to in place and still succeed; that is what "open/link-out" pointing at "closed/own" covers. The same goes for a file of the person's own sitting directly in the closed folder. In-place writing also has to leave no tail of a longer old file behind, which "closed/long" holding "older and longer" checks against a three-byte output. A full disk on a link must report the link path as the failing output and leave everything as made.

The fixture in `MakeFolders` gains the long file, a second owned file in "closed" given to the person, and the two relative symlinks. `kFoldersAsMade` gains entries with the "link <target>" form, so whatever lists the tree must report links without following them; that listing needs a look. The new test cases pin down five outcomes: the link stays a link while "open/own" becomes "640 new", the outward link updates "closed/own" in place with its mode kept, the owned file named directly in "closed" becomes "640 new" in place, the shorter write leaves exactly "666 new", and a full disk through "open/link" changes nothing.